On a machine with no usable sound device, the mpv player engine cannot open its audio output, and the book cannot be read on. Files should keep playing in silence, in real time, so positions and ends of files still arrive. The reader should also be told once, in a report that stays up until closed, that there is no sound and why. The report should come once a session, not once per file or per engine. A file that cannot be opened should keep raising a single error and no playing state.

Today MpvMediaEngine raises exactly one Error for a file that fails to load. MediaError only has the kinds kLoadingFailed and kUnrecognisedFormat. The host's WMP_Error sends every error to a MostraErrore dialog. When no audio device opens, mpv is not told to fall back, and the engine has no way to say that sound is missing while playback goes on. mpv can fall back on its own with "audio-fallback-to-null". So I add that to the base options and add a kNoAudioOutput kind. On MPV_EVENT_AUDIO_RECONFIG the engine checks whether "current-ao" is "null" even though "options/ao" did not ask for null. That second check matters: headless or test setups that pick the null output on purpose must not report silence.

"Once a session" is the hard part. The factory makes an engine per call for each player host, so a flag held by each engine would fire again for every host. Instead I give the constructor a std::shared_ptr<bool> silenceTold. MakeMpvEngineFactory creates one such flag and passes it to every engine it makes. A default-built engine gets its own flag, so it still works alone. The Error is posted to the GUI thread like other events, and the engine does not stop playback. The header comments need to describe this, and so do the comments on MediaError and Events.Error.

On the host side, a kNoAudioOutput error becomes a lasting report, Device unavailable (68), that carries mpv's detail text. Playback state is left alone. Files that cannot be played now go to the display as a short spoken message with just the file name, not a dialog. The host test should pin both behaviours: a missing file gives one display message and no report, with no playing state. A kNoAudioOutput error while playing leaves IsPlaying true and produces a single report.